When a data set made by an earlier release is opened, its unique text indexes can hold values that the present text order counts as equal, for example a code written in full-width and in half-width letters. Today nothing tells anyone about this. The administrator should get an entry in the program's log, and the clerk should get one warning naming the table, the index and the values that clash, saying that no row was lost and that writing those values again will be refused. This needs the same log-every-time and warn-once handling the fsync repair already has.

Today TellRepairedSync does two jobs under one mutex. It appends a timestamped line to log/depotrix.log under ProgramDir(), creating the folder if needed and doing nothing if ProgramDir() is empty. It then keeps a static set of files it has already told about, so the clerk gets a warning the first time a file is met. That warning is posted through MessageSink::Show, queued to the application object if there is one and called directly if not. The log line and the warning text are fixed to the fsync case. The engine now needs the same two behaviours for unique-index clashes found after addLengthChecks commits: it should log the clashes and tell the clerk once under a key such as "unique texts " plus the file name. Copying the body a second time would give two mutexes and two told-sets that drift apart, so I am splitting it instead.

WriteProgramLog(line) takes only the text. It writes the ISO timestamp, a space, the line and a newline, under its own mutex, so the fsync message loses its hard-coded leading space and newline. TellOnce(key, text) takes a caller-chosen key, which lets different kinds of notice share one told-set without colliding: the fsync case keeps keying by file, and the clash case prefixes its key. TellRepairedSync becomes a two-line caller and behaves as before. In TellOnce I hold the lock only around the check-and-insert and post the message after releasing it. The old code held the lock through the whole call, and there is no reason to keep holding it while MessageSink::Show runs directly when no application exists. The engine file needs both functions declared, probably in SyncNotice.h, which it already includes. That header still needs a look.

The test should pin down that, after opening and processing events, exactly one message arrives and it names the table, the index, the column and both clashing values.